The call-journal and call-recorder sources have drifted from the project's formatting style. Several lines run past the column limit: long open() calls, path concatenations, log messages and compound conditions. Short enums and some for/if bodies sit on one line, and the trailing comments in the journal-call struct are padded out to wide columns. The code should be brought back in line with the formatter's output, with no change in behavior, so that later diffs show only real edits.

In this file, three spots exceed the column limit. The first is the ::open call in SyncFolder. The second is the concatenation in PathFor that builds the "/calls_" + computer name + '_' + user + ".journal" path. The third is the chained condition in Load that opens, writes, flushes and fsyncs the ".new" temp file. The other files have the same kind of drift: long Log::Always calls in TCallRecorder, the RowExists condition, the for/if-else in Retry, single-line enum class bodies, and struct comments padded to a shared column. I am reformatting to match what the formatter produces, so I move the break points to operator boundaries rather than restructuring anything.

The main risk is changing meaning by accident. In the Load condition I keep the || chain in the same order, because short-circuiting matters there. open has to succeed before write, flush and fsync on out.handle() are tried. For the same reason I leave every string literal intact, including the Japanese log text, and only rewrap the expressions around them. In Retry, each loop and if/else body is a single statement, so splitting them across lines without braces keeps the same semantics. No test needs to change beyond layout: the one-line for loop in KeepsWhatWasNotWrittenAcrossARestart is split across two lines. The existing journal and recorder tests, such as KeepsWhatWasNotWrittenAcrossARestart, should still pass with only their layout rewrapped, which fits the edit being whitespace and layout only.